The digit-increment helper used when rounding decimal text is the only thing in its file that depends on the C++20 ranges library. I want that dependency gone, probably so the file builds and passes lint more cleanly, while rounding results stay exactly the same, including when a carry adds a digit.

Today `IncrementDigits` walks the string from its last character using `std::ranges::reverse_view`. It bumps the first character that is not '9' and returns, turning each trailing '9' into '0' along the way. If every character was a '9' (or the string is empty), it falls through and prepends '1'. To keep this behaviour without `<ranges>`, I'll walk an index down from `digits.size()`. Writing the condition as `i-- > 0` avoids unsigned wrap-around and handles an empty string naturally: the body never runs and we prepend '1'. Reverse iterators would also work. I prefer the plain index because it reads directly and writes through `digits[i]` without proxy references.

Once the loop no longer uses it, the `<ranges>` include can go. Other code in the file may still rely on that header, which still needs a check before I drop it.

A test should pin down these cases:
- an ordinary bump: "12" becomes "13"
- a carry chain: "129" becomes "130"
- a full overflow: "999" becomes "1000"
- the empty string, which becomes "1"

Together they confirm the carry and the growth by one digit are unchanged.